The service can only serve the bundled sample games. The cache size for compressed images is fixed, and an update folder cannot be signed. Operators need three things. They need to point the service at their own games folder, and the default should be the sample's games folder when one exists. They need to size the in-memory cache. They need a command that signs an update folder with a private key instead of starting the service. A test fault should also be able to replace the served signature.

The options header currently holds the data and sample folders, host, bind, ports, logs, timeouts and the fault settings. The cache limit is a hard-coded constant in the state code (384 MiB), so I am moving it into service_options as memory_cache_mib with the same default. That lets an operator with real games tune it, and the help text can say that compressed real games also spill to DATA/compressed. I am adding games_dir, which is empty by default. When it is empty, the service uses SAMPLE/games only if that folder exists. When the operator gives a folder, it must exist and its catalogue must load, and every refused catalogue line is reported. For faults I am adding an optional signature that replaces signature.txt, in the same style as version and manifest.

Signing is a separate mode. It needs sign_update, key_file and sign_location in the options. Parsing must reject --sign-update without --key, and must also reject --key or --location used without --sign-update, because those values would otherwise be silently ignored. When no location is given, main derives it from the folder's last path component after trimming trailing slashes. Tests should check that all three values are parsed, that the exact "--sign-update needs --key" error is produced, that a stray --key or --location is refused, and that apply_fault stores the "signature" value verbatim.